Add a receipt of what a conversion job did. Today the parallel page processing only fills the image metadata and ticks progress. It keeps no record of which output pages each source page became or what was decided for each of them. That means a finished or failed job cannot be explained afterwards, page by page.

Right now imgDirectoryProcessing walks the pages folder, runs every file through a TaskPool, and the driving-thread callback imgFileProcessingTick merges each FileResult's saved pages into opt.imgMetadata and ticks the sink. Per-page decisions are lost once that merge is done. makeBook/runJob are gaining an optional JobRecord for a receipt, so page processing needs to feed it too. I'll take an optional model::JobRecord* defaulting to nullptr, so existing callers don't change. I'll carry it in ProcessingState along with the pages folder.

The tick runs only on the driving thread, so writing record->processed there needs no locking. That is better than having the worker tasks touch the record. Keys should be the source path relative to the pages folder, in generic form, so they are stable across platforms. FileResult has to carry its source and one decision per saved page. I'll tolerate a shorter decisions vector by using default PageDecisions. Errors return before recording, which is probably fine.

A test should pin down three things. The keys are relative to the pages folder. Each key lists the output names in order. A null record behaves as before.